Alert callbacks in several controllers repeat the same hand-written guard: grab a weak reference to the controller, then check it is still alive before acting. This boilerplate is easy to get wrong. Alert answers should be guarded uniformly and concisely, with no change in behaviour.

In MeetingController::back and leaveOnAnswer, each answer lambda captures `this` and a weak_ptr<UiObject> taken from weak_from_this(). Before it dispatches leave(), it calls weak.lock() to check the controller still exists. MeetListController, VenderViewController and CreateMCodeController repeat the same pattern with small variations, such as `if (auto self = weak.lock())` or an early return. Each copy is a chance to forget the check. I am replacing it with a single wrapper, whileAlive, which takes the callable and runs it only while the object is alive. The lambdas then capture only `this` and keep their own logic, like the index == 1 test.

Behaviour has to stay identical. When the controller dies before the answer arrives, nothing runs. back() still acts only on button 1. leaveOnAnswer still acts on any button. whileAlive probably belongs on UiObject and has to forward arguments of any signature, because CreateMCodeController uses the AlertView's tag. Tests should check that an answer delivered after the controller is destroyed does nothing, and that a live controller reaches leave() only on the right index.